Starting a probe operation (link test, read data, probe settings, probe info, real time) with no serial port chosen goes straight to the link, and the user gets no clear explanation. The user should instead be told that no port is chosen, nothing should start, and they should be put back in the main window. Also, the progress window should show how many exchanges are done out of the total. Reading data should honour the stored choice of whether to verify the read. The probe's message boxes should look and behave like the rest of the program's message boxes.

Right now every action on ProbeController passes straight to m_comm: linkTest calls startLinkTest, readData calls startReadData() with no arguments, and probeSettings, probeInfo and realTime do the same with their own starters. None of them checks portName() first. With an empty name the worker can only fail later, or fail with a less helpful message. The view that bridges the worker to the UI also builds a plain QMessageBox in showBox, and the controller builds another in runSettingsFlow. It has no way to pass exchange counts on to the progress window.

I'm adding one guard, portChosen(). It returns true when portName() is non-empty. Otherwise it shows text::noPortChosen() through showProgramMessage on m_mainWindow, calls focusView on it, and returns false. Each entry point returns early when the guard fails, so no operation starts and started() is never called. I prefer one checker on the controller to checks in the worker, because the message is a UI matter and must come before any progress window appears. The guard only tests for emptiness. A name that is set but wrong still goes to the worker, as it does now.

For reading, I create a SettingsStore and pass storedVerifyRead(store) to startReadData. That way the GUI follows the same stored setting as elsewhere, and it is read fresh on each read. A transferProgress(done, total) override hops to the UI thread through onUi and calls setTransfers on m_c.m_progress only if the window still exists, just as the hide path already guards. The probably-new ProbeView hook still needs a look in the interface and in any other views. In showBox and in the discard warning, QMessageBox becomes ProgramMessageBox. Everything else stays as it is: the same icon, caption, text and buttons, the ownerless program-modal box, and WA_DeleteOnClose with ApplicationModal.

Tests should pin down several things. With an empty port name, each of the five actions should show the no-port message and start nothing, with no progress window. With a port set, the actions should start as before. A read should carry the stored verify setting. Transfer counts should reach the progress window. The warning and worker boxes should still answer Yes/No/Ok as before.